Slender boxes, such as doors and boards a few centimetres thick, that land on a narrow edge keep rocking from edge to edge and never settle or fall asleep. They should come to rest on a face and sleep within seconds, like real objects. Boxes set past their balance must still topple, and sliding or spinning must keep its speed.

Today the solver weighs each resting pair's upper body by its rocking weight. That keeps a box on a narrow face from being pushed aside, but nothing takes away its rocking speed. A rigid box rocking across a narrow face loses almost none of that speed when it lands on the other edge. The solver rounds cannot settle a face whose contact points all push up through the same short lever, so they hand the speed back and the box rocks for ever. A real floor gives way under a landing edge and absorbs it. I'll add a pass after the solve that slows each box's turning across the face it rests on. It uses the step's share of an exponential loss, so the result does not depend on the step size.

The pass has to find the resting face, so each resting pair needs to keep its manifold. It should skip static uppers, anything that is not a box, and faces narrower than NarrowestFace. When the lower body is dynamic, probably only the rocking relative to it should be slowed. I'll slow the turning, never stop it, so a box past its balance still topples, and I'll leave sliding and spin about the normal alone. The test should drop doors and boards at many angles and masses. Fifteen seconds later each must rest on a face and be asleep. I'll also factor out the awake check the existing heavy-on-light test already uses.